Two rendering tests, the GL BoardView test and the ES render test, each set up the same patterned board (owners, marked squares, placed pieces) with an identical hand-written loop. Keep the two setups from drifting apart so that the two back ends are compared on the same board.

Both tests fill an owners array of 81 entries. A square gets -1 when its row index i / 9 is odd or when i % 3 == 0. Otherwise it gets i % 3 == 1, as 0 or 1. Every fourth square is marked SQUARE_MARKED, and a piece is placed wherever the owner is non-negative. The two copies are identical today, but nothing keeps them so. If one is edited, the GL and ES tests would quietly check different boards.

I'll move the loop into a shared test helper in a header under tests/gl, since the ES test already includes tests/gl/DriverPin.h. The helper takes the board and fills the caller's owners array, because both tests use owners afterwards in their checks. Passing a raw int array means the size of 81 stays implied, so the helper should keep that bound exactly. Both tests must produce the same owners and display states as before, so their existing expectations still pass unchanged.